When the station fails to store the machine configuration, it still behaves as if the save worked. After a calibration, an oscilloscope session or a program-parameters edit, it keeps the unsaved values in memory and sends them to the board. The board and the station then run on settings that are not on disk and will be gone after a restart. A failed language or print-settings save also goes unnoticed by the caller. What I want: every failed load or save shows its reason to the operator, and values that were not stored are neither kept nor sent to the board.

Today the configuration object is built with the store, the work directory and the UI, so it reports its own failures. Its load and save calls return a plain bool, and most callers here ignore it. In Calibrazione1Click, the new kpeso values are written into the config and SaveConfiguration is called without looking at the result. ApplyConfiguration follows, and the coefficient string goes to the board whatever happened. Oscilloscopio1Click does the same with zeroencoder, inenc and fienc, and then passes update to the board. Programma2Click runs programparameters::take, updates the unit captions and only then saves, again ignoring the outcome. switchLanguage drops the result of SavePrintSettings. Only restartLinks checks its save, and it relies on the store to have told the user already.

The real problem is that the error message and the decision about what to do next live in two different places. The configuration object shows a dialog but cannot undo the caller's changes. The caller knows what it changed but only gets a bool. I am changing load and save to return a Status that carries the error text, and I am taking the UI out of the configuration's constructor, both in BoardSide and in Station. Each caller then shows the error with env_.ui.message and Icon::Error and handles its own rollback. I prefer this to keeping the bool and adding checks: the dialog stays next to the revert, and the configuration object no longer needs a UI at all. That matters for the board's worker, which should not put up dialogs from its thread. How that side now hears about a failed load still needs a look.

The rollback differs from caller to caller. Calibration already keeps the old coefficients in kept, so on failure I restore c.kpeso from it and skip both ApplyConfiguration and the onBoard call. In the oscilloscope and program-parameter paths, several fields change, so I copy the whole MachineConfig into before and restore it if the save fails. In the oscilloscope path I also clear update. That makes the board lambda run without the new phase, and the comment suggests it then probably just recalibrates the empty machine. In Programma2Click I move the save ahead of setUnitCaptions; it already came before appendSuffix. On failure the function returns before the view or the board's copy changes.

restartLinks keeps its behaviour of reapplying what is stored and returning, but it now shows the message itself. ApplyConfiguration shows the load error and returns early, as it already returned on a failed load. switchLanguage only reports the error. langinterface stays changed in memory, and I am not adding a rollback there.

Other files have to follow. The configuration class needs its new constructor and Status returns, and any other callers of LoadConfiguration, SaveConfiguration and SavePrintSettings probably need the same treatment. The code that used to raise dialogs inside the configuration has to stop doing so, or messages will show twice.

Tests should make the store fail on save and then check several things. After a calibration confirm, kpeso should equal the old values, one error message should appear, and no calibration or reinit request should reach the board state. After an oscilloscope confirm, zeroencoder, inenc and fienc should be back to their old values and the board lambda should get update set to false. After a program-parameters save, the config and the unit captions should be unchanged and appendSuffix should not run. A failed load should give exactly one error message and leave the view untouched.